When a run ends without its own cleanup, for example after SIGKILL, a crash or a power loss, its private run directory stays in the temporary place. Nothing ever removes these, so they pile up across runs. The launcher should clear away the directories of runs that are over. It must never touch the directory of a run that is still going, even if that run's process ID has since been reused. Other launcher code also needs to create the run directory in a place it already holds open, and to fail quietly rather than end the process when the name is taken.

Today createInPlace opens the place through openPlace. That opens the place with O_NOFOLLOW, makes it on ENOENT, and rejects it when isUsablePlace says no. It then makes runName with mode 0700, treats EEXIST as fatal, and opens the new directory. On failure it removes what it made and closes the place. createRunDirectory then sets cleanupArmed and installs the ending hook. The only thing that marks a directory as belonging to a live run is its name. The other changes parse that name (process ID and start time) now in char form too, so a sweep can read it.

The name is not enough to decide that a run is over. Process IDs get reused, and a check on the process alone races against a launcher that has just made its directory. I want the live run to hold an exclusive flock on its own run directory for its whole life. The kernel drops that lock when the process dies, so the sweep deletes only what it can lock. I lock with a blocking LOCK_EX rather than LOCK_NB. A sweep may take the lock of a run whose process it believes gone, in the gap between mkdirat and flock. That sweep lets go as soon as it sees the process is alive, so waiting costs little, and failing there would drop a good run. The descriptor is opened with O_CLOEXEC, so the application started by exec does not carry the lock. If openat or flock fails, I close what opened, remove the empty directory and close the place, as the old path did.

To share this logic, I pull the body of createInPlace into a helper that takes an already open place descriptor and owns it from then on. It closes the descriptor on failure and keeps it as placeDescriptor on success. A two-valued choice decides what a taken name means. The existing path keeps ending the process through fatalExistingDirectory, and the new caller just gets false. The open-and-check part of openPlace becomes openUsableDirectory so other code can reuse it. Arming the cleanup moves into one small function, so both creation paths install the ending hook the same way.

The new entry point takes a place descriptor and its path, and rebuilds targetDirectory as the path, a slash and the expanded name. The expanded name points into targetDirectory itself, so I copy it aside before I overwrite the buffer. runName then points at the name inside the new path. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own and the helper can close or keep the duplicate freely. When the path does not fit, the duplicate cannot be made, or creation fails, I call expandRunDirectory again to restore targetDirectory. I should check that this also leaves runName consistent, because runName has already been moved by then. Small accessors expose the run name and the place descriptor, and one sets targetDirectory from a given path while reporting whether it fit.

Beyond this file, the launcher has to run the sweep, after a head start for the application or when the child ends. Unpacking learns to give up on write failures instead of always ending the process, which the quieter creation path probably relies on.

Tests should pin down several things. While a run lives, a non-blocking exclusive flock on its directory from elsewhere fails. A taken name in the quiet mode returns false without ending the process, and leaves targetDirectory as it was. A place path too long for the buffer fails cleanly. The caller's descriptor stays open and usable after both success and failure. The primary path still ends the process on an existing directory.